Running the tool with --list, which shell completion also runs, writes a run log every time. That clutters the state folder, pushes real update logs out of the last-ten history, and appends a "The log of this run:" line to the listing output. A listing should keep no log of its own.

Today Run opens a run log in StateFolder(env) for every invocation, --list included. So a failed listing, such as one with no JACK server, prints the headline, then the cause, then "The log of this run: …". Each completion keystroke also rotates a real update's log out of the kept ten. I plan to skip OpenRunLog when options.list is set. I'd rather not special-case completion, because the tool cannot tell a completion call from a user's --list, and a listing has little worth logging. I'll add a short comment saying so.

runLogPath() then probably comes back empty. The code that prints the log line still needs a look, to confirm it stays silent when there is no log. The tests should pin that the failed --list output is exactly the two lines, with no log line after them. The retention test in TheLogIsKeptAndShownOnlyWhenAskedFor loops over --list to fill the folder. Those runs no longer write logs, so it has to loop over runs that do log: --yes with an empty VirtualMidi. It still expects exactly 10 entries. The help text should also describe the log folder more fully under a Files section.